The test that checks how inputs are classified puts each of its fifteen name-to-kind pairs on a separate line. That stretches a simple table well down the screen and makes the test look heavier than the one check it performs. The pairs should be packed a few to a line, grouped by theme, so the whole table fits in a glance. Every case and every expected kind must stay exactly as it is.

The `InputKind` test sets up a temp directory with a few files and a FIFO. It builds a vector of string and `InputKind` pairs and checks `inputKind` on each one, streaming the input into the failure message. Right now each pair sits on its own line, so the table takes fifteen lines for what is really a few groups: the named sources (demo, camera, stream), patterns and the `100%.avi` name, folders and images, videos, and the missing, pipe and special entries. This is purely a layout change. I'll pack related pairs two or three to a line and keep the trailing comma and closing brace, so clang-format's style, which probably allows long lines, keeps it compact.

I considered a data-driven helper or a parameterized test. That adds machinery for no gain, since the loop with `<< input` already names the failing case. What matters is that the set of pairs is unchanged: the same fifteen entries and the same expected kinds, including `cam:x` as camera, `clip.dat` as video, `frames/` with a trailing slash as folder, and `100%.avi` as video, not pattern. The order doesn't matter to the loop, but I'll keep it anyway so a reader comparing old and new sees no semantic change. Nothing else in the project needs to change, and the test should pass exactly as before.